The command-line chart command can already print every sheet of a converted picture, but it cannot produce a cover page or a legend. It also cannot make every Nth grid line heavier. The desktop chart dialog offers all three ("表紙を付ける", "凡例を付ける", "10ﾏｽごとに太線"), so a chart made from the command line is missing things a stitcher relies on. The chart command should accept `--cover`, `--legend` and `--bold-every N`, and it should refuse bad values with a clear usage error. The cover should carry the picture's file name as its title.

Right now runChart reads the sheet size, the cell size, `--lines`, `--pages` and a handful of switches into a ChartOptions, builds a ChartContext from the input, and passes both to printing::planChart. The planner is getting three new fields in ChartOptions: `cover`, `legend` and `boldEvery`. It is also getting a `pictureName` in ChartContext for the cover's title. Nothing on the command side sets any of these yet, so the command has to parse three new flags and fill those fields in.

`--cover` and `--legend` take no value, so they belong in kSwitches. `--bold-every` takes a number, so it belongs in kValued. kImageFlags stays as it is, because the images command has no sheet pages to bold and no cover. The usage text and the registered command synopsis both need the three flags, otherwise the help output drifts away from what the parser accepts. I'll keep the wording short, in line with the existing entries.

For `--bold-every`, I'll reuse parseWholeNumber. Anything that doesn't parse, or that comes out below 1, is refused with kExitUsage, and the message quotes the given text the way the other value errors do. Zero means "off" inside ChartOptions, but on the command line the way to get that is simply to leave the flag out. Accepting 0 would only muddy things, so the floor is 1. The flag also only makes sense when grid lines are drawn. The planner puts the bold width only on lines it emits under `options.lines`. So if `--lines none` comes with `--bold-every`, I'll fail rather than ignore it silently. That check has to run after `options.lines` is set from the `--lines` value, so the new parsing goes right after that assignment.

The cover title should be the picture's file name alone. I'll take `QFileInfo(args->positional[0]).fileName()` and store it in `context.pictureName` after contextFor and the measure are set up, just before planChart is called. A full path would be noisy on a printed cover and would depend on the machine. One thing still needs a look: whether QFileInfo is already included in this file.

On the testing side, the planner tests already check that the cover and legend add pages without changing the sheet pages. The command-level tests should cover the rest. `--bold-every 0`, a negative value and a non-number should each give the usage exit code with the quoted value. `--bold-every` together with `--lines none` should be refused. `--cover --legend` should produce a PDF with two more pages than the plain run. A valid `--bold-every` should succeed. If the usage listing is compared somewhere, that test needs its expected text updated too.